Several editor and window tests wait by spinning a fixed number of iterations or by sleeping a fixed time. This makes them flaky on slow machines and needlessly slow on fast ones. The audio-during-editor test should wait on the condition it cares about, with a time deadline shared across the suite.

In AudioPlaysOnWhileTheEditorOpensClosesAndIsPumped, each round waits for the player to advance four blocks. It does this with a loop of at most 100000 iterations that calls editor->Pump(), mInstance->PumpUserInterface() and mWindow->HandleEvents(). The bound is a count of iterations, not time. How long it really waits depends on how fast those three calls return. On a fast machine the loop can run out before the audio side has produced its blocks, and then the EXPECT_GE fails spuriously. Other tests in the suite are moving to one shared wait helper that turns a loop until a predicate holds or a deadline passes. This test should use the same helper so its limit means the same thing as everywhere else.

I pass the block condition as the predicate and the three pump calls as the tick. The original loop never slept between passes, so I pass 0 as the pause to keep that. I ignore the helper's result because the EXPECT_GE that follows already reports a stall. The test also needs the helper's header included.